The update end-to-end test for the empty-library launch waits for the game's world file with its own hand-rolled sleep loop. Other tests poll for things in their own slightly different ways. The waits should all behave alike, with one clear time limit, so they are easy to read and easy to tune.

Right now, after `launch` returns, the test loops up to 1500 times with a 20 ms sleep, checking whether the world.dat file under the roaming saves folder exists. Then it asserts that the file exists. That is about 30 seconds of budget written as iteration counts, and it needs `<thread>` only for this. The same idea is being pulled into one shared helper, `testing::eventually` from tests/support/eventually.hpp. It takes a predicate and, optionally, a limit, and reports whether the predicate came true.

So I replace the loop with a single ASSERT_TRUE on `eventually`, checking `fs::exists(world)`. I pass `std::chrono::seconds(30)` explicitly to keep the current budget rather than rely on whatever default the helper has.

I could have used `text_when_written`, the way another test reads its marker file. But here I want a distinct failure when the file never appears, before I search its text for "1.0.0". Keeping the existence assertion preserves that.

`<thread>` can go. `<chrono>` stays because of `std::chrono::seconds`.